The core names the controls it writes to ("SOLVER.TotalCd", "PlotResults.LEVELS", ...) as free-form strings. A misspelt or stale name compiles without complaint and is caught only by a test that scans source folders with a regex, which misses names built any other way. It also says that an unknown target is a fault only the test build reports. Every control the core can write should be known ahead of time, exist in its window as a widget of the right kind, and a write that no control takes should fail in every build. The user should see a clear failure message rather than have the write silently lost.

Today a WindowWrite carries its target as a "<window>.<control>" string. The check that these strings are real lives in WindowWrites.EveryTargetTheCoreNamesExistsAndResolves. It walks a fixed list of core folders under VELMORA_SOURCE_DIR and greps each file for quoted names. That regex only knows SOLVER, PlotResults, PanelAero, PressureCenter, BODYTUBE, FluidVariables and NavierStokes, and the test looks each match up with findChild by object name. To prove the scan did anything, it only asks for more than 25 distinct hits. This is a heuristic over text. A name assembled at runtime, a window missing from the alternation such as ITERATION, or a file in a folder nobody listed all slip through. And the write itself only fails loudly in the test build, going by the comment.

The root problem is that the set of targets is open-ended. I want to close it. The core should name controls by an enumerated id, and one table should say for each id which window owns it, its program name, and what kind of control it is: box, label, picture or status bar. A typo then becomes a compile error, and the test can iterate the table itself instead of reverse-engineering it from source text. I could keep the strings and add a runtime registry beside them, but then the strings and the registry would drift apart and the compiler would still be no help. The enum makes the table the single source of truth.

This touches a lot of code. The WindowWrite header changes its control field and the showNumber, emptyBox, showText, setPanel and lastWriteTo helpers to take the id. Every producer has to switch to ids: SOLVER, the center-of-pressure solve, the drag publishing, BARROWMANS, and probably others I still need to look through. Tests that compare against strings, such as the center-of-pressure ones, move to ids as well. Each window has to register its controls by id so a write can be resolved without findChild. There also needs to be a way to turn an id back into "Window.Control" for messages. And the apply path has to throw whenever a write has no taker, not only under test.

The test becomes a walk over the whole table. For each entry, the window must exist. The registered control must be non-null, carry the table's program name as its objectName, sit inside that form, and be of the declared kind: QLineEdit, QLabel, PictureBox or StatusBar. The set of windows the table covers should be exactly SOLVER, FluidVariables, PlotResults, PanelAero, PressureCenter, NavierStokes and ITERATION. That catches a window dropped from or added to the table without anyone noticing. The QDir include goes away, and PictureBox and the Barrowman header come in.

For the writes, I keep resolving everything a completed CFDSOLVER_Click and CdFnMn at 300 produce, and I add the writes of BARROWMANS at 3 so the stability path is covered too. The rejection cases need rethinking because a misspelt name can no longer be written. I will use the End sentinel id, a ShowNumber aimed at a picture (PlotResults_LEVELS), and setPanel on SOLVER_StatusBar1 with panel 3. Each must throw std::logic_error from applyWindowWrites.

The last thing to pin down is the "every build" promise from the user's side. I run a bad write inside commandBarrier("SOLVE", ...) and check that the newest message box prompt equals commandFailureText("SOLVE", "no control for the write to PlotResults.LEVELS"). That shows the barrier turns the fault into a message, and that the id is rendered back in its dotted, readable form.